Teachers who use the lessons in class have no way to control the running animation or the window from the lesson itself. They cannot pause or resume, slow down, speed up, return to normal speed, step one frame while paused, go full screen, or save or copy the picture. A View menu holding these commands should be wanted, with the usual keys: the Pause key as well as Ctrl+Space, Ctrl+= as well as Ctrl++, and F11 for full screen, with Escape also leaving it. The window should show at a glance when the lesson is paused or running at another speed.

Today the form window builds its Navigation menu from the form's menu items. It gives each action at most one shortcut through setShortcut. sync only copies each item's Enabled flag onto its action and then syncs the canvas. isMenuShortcut gives up on any key press without Control, and it compares the event's key combination with the action's single shortcut. Because of this, a bare F11 or Pause never counts as a menu shortcut, and Ctrl++, which arrives with Shift held on most layouts, never matches. Captions are set once at construction, so a "Pause" item that should read "Resume" after it is pressed would stay stale.

The lesson form is about to gain view items with an otherShortcuts list, captions that change with playback, and a command that toggles full screen. The window has to keep up with that. When an item has a shortcut, I build the full QList of key sequences, the main one first and then the others, and pass it to setShortcuts. Tests that read shortcut() still get the main sequence. I keep the shortcut context at the window.

For isMenuShortcut, plain keys still belong to the text box. The exceptions are F1 through F35 and Pause, which a text box has no use for. I also build an unshifted copy of the combination, with Shift taken out of the modifiers, and accept a match on it. That lets a shifted Ctrl++ hit the Ctrl++ action. I only allow the unshifted match when the key is not a letter. Without that limit, Ctrl+Shift+C would collapse to Ctrl+C and fire Contact instead of Copy Picture. Every sequence on every action is checked, not just the first.

I split the menu part of sync into syncMenus. The constructor can then call it once the menu bar exists, and a playback change can refresh the menus without touching the canvas. Besides Enabled, syncMenus updates the caption when it differs. It also updates a bold QLabel placed in the menu bar's top-right corner. The badge text comes from a free function, playbackBadge. It says "Paused" when the program is paused and nothing at normal speed. Quarter and half speed show as the ¼× and ½× glyphs, and any other speed shows as the number followed by ×. Keeping it free makes it testable without a window. The label is hidden when its text is empty. It only exists when the form has menu items, so syncMenus returns early when badge_ is null. I compare before calling setText or setEnabled so that an idle sync changes nothing, which matters for the existing test that an unchanged sync paints nothing.

Escape currently closes any window that is not maximized, as dialogs do. A full-screen lesson has to leave full screen on an unmodified Escape instead of closing. I send that through app_.dispatch to the platform's toggleFullScreen, the same path F11 takes, and check for it before the close branch.

Tests should check the following. The menu bar lists the Navigation, View and Lessons menus. Each view item has its main shortcut and the right enabled state, so Next Frame is greyed until the lesson is paused. Pause also answers to the Pause key, and Faster to Ctrl+=. The badge text follows pause and speed changes. Ctrl+Shift+C reaches Copy Picture and not Contact. Escape in full screen restores the window rather than closing it.